The stream tests on the simulated clock count on real sleeps to let the decoder thread keep up: 100 ms after setup, and 2 ms every eighth callback. On a busy shared CI machine those sleeps can be too short, and the tests fail for no real fault. They should pass under any load.

Today `waitForDecoder` sleeps a fixed 100 ms. The callback loop sleeps 2 ms of real time on every eighth callback, so the decoder thread can stay ahead of simulated time. These tests are about the simulated clock, not the decoder's speed. Yet when the decoder thread waits for a core, the mix reads sound that is not decoded yet. The positions then go wrong, and the test blames the clock.

The fix is to wait on a condition, not a duration. I make `waitForDecoder` a member that asserts `stream->waitUntilDecodedAhead` within 30 seconds. The deadline is generous, so a stuck decoder still fails and does not hang. I call it before every callback, not every eighth, so each mix finds data ready. This needs `waitUntilDecodedAhead` on the stream, and it probably still has to be written. Because it is an ASSERT inside a helper, a failure only returns from the helper. The callers may need checks for fatal failures so the loop stops early.